The JSON this code writes breaks when a string value contains a double quote, a backslash or a control character. A file name with a quote in it is one example, and it ends up in the power-cut ground truth output. The output needs to remain valid JSON for any input string.

Right now Quoted just wraps the text in double quotes and escapes nothing. PowerCutGroundTruth is worse: it builds the "file" value by hand with the same raw concatenation. So a file name containing `"` or `\` ends the string too early, or creates a bogus escape. A control character such as a newline or tab is illegal inside a JSON string. Any of these gives output that parsers reject.

I'll make Quoted escape its input. A quote or backslash gets a backslash in front of it. Any byte below 0x20 becomes a \u00XX escape written with snprintf. Every other byte passes through unchanged, so UTF-8 file names still work. I'd rather have one generic \u form for control characters than special-case \n and \t, because every parser accepts it. Then the "file" replacement in PowerCutGroundTruth calls Quoted, so both paths share the same escaping. The "variant" values are fixed literals and can stay as they are. A test should check a name containing a quote, a backslash and a newline, and confirm the result parses back to the original string.